The com panel's main window has no way to see how measured values change over time. Operators can watch the current readings but cannot see recent history. They want a 趋势图 (trend chart) button among the operation buttons. It should open a separate, non-modal window beside the main window that plots the channels the panel has decoded. It must include values that arrived before the window was opened. The extra button must not break the one-row/two-row button layout on a laptop screen.

The main window sends decoded samples from the reporter into sampleTap_, and anything can subscribe there. Nothing keeps a history, though, so a chart opened later would start empty. I'll create a trend::TrendStore in the constructor and connect it to the tap's Samples signal straight away. That way the store fills from the start. The window is built lazily in OpenTrends, the same way the settings manager is opened. It is a trend::TrendWindow reading from the store, and it gets the program icon. It is placed beside the main window only when it isn't already visible. Then it is shown normal, raised and activated, so a second click brings the same window back. The LAN panel's dialog gets the same treatment. Because the window is parented to the main window yet reads from the store, the destructor deletes trendWindow_ explicitly. Otherwise the store could be gone before the child widgets are destroyed.

Adding a button affects ArrangeButtons. It hard-codes kOperations = 8 as the split between the operations row and the ten outputs. The new button goes right after 开始记录, so that constant would be wrong. Rather than bump it to 9, I'll record operationButtons_ from buttons_.size() once the last operation is added. The two-row split then follows whatever the operations actually are.

The test starts the window and publishes ten samples of 高压侧Ia through sampleTap() at one-second steps, with values 10 down to 1. Only then does it click 趋势图. It checks that Trends() is visible, a separate window, and not modal. After Refresh(), the series for that channel should have all 10 points, with the last one at 1.0. This proves the store kept the data from before the window opened. The laptop-fit part still needs a look against the existing button-layout tests.